The systems tree in the project overview only shows the current systems because every handler that adds, updates, removes, moves or rebuilds systems remembers to rebuild it by hand. Any path that forgets leaves the tree stale. It should stay in step with the system collection and the project document without each caller having to remember.

The limit on typed entries, such as the motor power incentive, should also take the project's compatibility mode into account, not only the power unit and incentive unit. Parameter references in this window should use the typed parameter identifiers throughout.

Right now the window keeps the overview tree current by calling m_overview->Tree()->Build(m_systems) after each change to m_systems. It does this in the drag-and-drop move handler, RebuildSystemsTree, AddSystemFromEditor, UpdateSystemFromEditor and RemoveSelectedSystem. Every one of these follows the rebuild with SystemsTreeSelectionChanged. The pattern is fragile. The tree's contents depend on the collection and on the project document, since captions and units probably come from there, but nothing ties the tree to either one. Any new mutation path, or a document change made outside these handlers, can leave the tree out of date.

My plan is to give the tree what it needs to watch in ConnectOverview, by having it observe m_systems and m_app.Document. Then I can drop the scattered Build calls. I prefer this to gathering the calls into one helper. A helper would still need every caller to remember it, and it would do nothing for document-side changes such as a switch between kW and hp. I keep the SystemsTreeSelectionChanged calls because they refresh the selection-dependent parts of the window, not the tree items. I still need to check that the collection tells its observers about Add, Update, RemoveCurrent, Move and Rebuild. Otherwise removing the explicit builds would be a regression. Order also matters. In the move handler, SetCurrentSystem(dragged) comes after Move. So the rebuild triggered by Move must not fight the selection that follows, and the tree should end up with the dragged system current.

The second issue is EntryMaximum. It currently takes the registry, the parameter, the power unit flag from Power_Kw_Selected() and the chosen incentive unit. The allowed maximum can also depend on the project's compatibility mode, and callers don't pass it. Three places compute a maximum, and they have to agree: FieldLeft, IncentiveUnitChanged and ClampEditToRange. I'll pass CompatibilityMode() to all three. If FieldLeft used a different limit from IncentiveUnitChanged, a typed incentive could be held in m_typedIncentive under one limit and restored under another, so they all read it the same way.

Separately, this file still compares against bare integer constants such as kPrmMotorPowerRebate and kPrmRate. I'll switch these to Prm(TParameter::...). That covers the auto-search predicates ClearsAutoSearch and SetsAutoSearch, the rebate edit lookup, the rate caption in RefreshCaptions and the decimals lookup when a typed incentive is restored. These functions still take an int parameter, so the behaviour stays the same and only the naming becomes checked. IsDutyCycleField still uses the literal range 16 to 35. I'll leave that for now and come back to it later.

Other parts of the project are moving the same way. The utility page builds its edits with the typed identifiers. A writer test now sets the kW preference through values.Settings.PowerKw rather than calling a setter on the analysis. That suggests the power unit is coming to live in the document settings, which is one more reason the tree should observe the document.

Tests should confirm that the overview tree shows the right systems after add, update, remove, move and a full rebuild, without anyone calling Build. They should confirm that a change to the document, such as the power unit, refreshes the tree. They should also confirm that the incentive maximum used in clamping follows the compatibility mode, and that a typed incentive cut by one unit's limit comes back when a unit is chosen whose limit holds it.